The damaged-keys test file no longer matches the project's formatting. Many lines run past the narrower line width the code base is moving to: the extension table, the sample game text, small byte helpers, long EXPECT_EQ assertions and one-line loops. It also includes a system header it probably no longer uses. Both make the file noisy under the formatter and in review. I want the file reformatted to the current width and the stray include dropped, with every test checking exactly what it checks today. The code it tests is being reflowed the same way at the same time.

The file tests how a database behaves when its opening-key files are damaged. It builds a thirty-game set with kGames and kKeyed, snapshots the ".key", ".kls", ".gls", ".hsh", ".pos" and ".gki" files, corrupts them in various ways, and asserts on opens, messages and file contents. Much of it was laid out for a wider column limit. The kSetExts initializer, the lines table and return expression in GameText, the one-line bodies of U32At, PutU32At and ListOf, the "kls next past the file" damage entry, the for loop comparing snapshots, and several EXPECT_EQ calls on rec.messages all overflow the narrower width.

The cause is simply that the formatting limit is being tightened across the project. The sources under test, such as KeyTreeO::CheckSet, PosStoreManO::RebuildHeads and DatabaseO::CreateKeys, plus the other key tests, are being reflowed at the same time. I want this file to match so the formatter reports nothing here. The `<sys/stat.h>` include looks like a leftover from an earlier way of handling file modes. I need to check that nothing in the file still calls stat, chmod or uses mode constants before dropping it. A clean build will confirm that.

I'll let the formatter's own breaking choices stand rather than hand-align things differently. Hand layouts would just be undone by the next format run. So function bodies go onto their own lines, and long string concatenations wrap at a `+`. The GameText array gets one opening per line. EXPECT_EQ calls break either after the first argument or before the trailing `<< what`. The one-line for loop keeps its single-statement body without braces, on the next line.

The edge cases all concern behaviour that a reflow could silently change. The GameText concatenation must produce byte-for-byte the same PGN text, including every `\r\n` and the `i % 5` and `i % 7` selections, because the pristine key answers are derived from those games. The kSetExts order must stay the same, since the snapshot and set copying presumably depend on which extensions are listed, not on their position, but I'd rather not disturb either. When an EXPECT_EQ breaks before `<< what`, the stream must still attach to that assertion. The unbraced loop body must still be the EXPECT_EQ and nothing else. Splitting the `if` over two lines in the fault-injection loop must keep the `||` grouping, so that `continue` fires on an empty message list or a last message other than S_KeysNotOpened.

Nothing else has to change in this file. No helpers are renamed, no constants such as kNode, kPositions, kGamesList or kChildren move, and no test bodies gain or lose statements. The companion reflow of CheckSet pulls its three Walk callbacks into named lambdas. They still short-circuit in the same order: positions, then children, then games. So the expectations here about which damage makes the keys unusable still hold.

For verification, no new test is called for. The existing tests are the check: ListAndPositionDamageOpensWithoutKeys, DerivedKeyFilesAreBuiltAnewOnce and DamagedKeysAreMadeAgainWhenTheUserSaysSo must all still pass without edits to their expectations. The file must still compile once the header is gone, and a format check over it should come back clean.